When results are listed with their verdicts, the load column is always shown in the project's display unit. An object's limits may be set in the other unit, though, and the verdict is decided in the limits' unit. Two listed lines can then show the same load and still have different verdicts, which looks like a contradiction. When verdicts are part of the output, each object with limits should have its load, and the unit column, given in the unit its limits and verdict use.

Today the listed result's "load" field calls analysis::shownLoad with r.unit. Its text comes straight from the cursor's LOAD text, and "unit" comes from report::loadUnitText(r.unit). The verdict, by contrast, goes through analysis::verdictOf with store.objectLimits, and that decides in the limits' own unit. So a kgf-limited object listed in newtons can show two loads that look equal after rounding and still get different verdicts. I want one place that picks the unit for a row. That is the display unit when verdicts aren't in the output (verdictInTsv false) or when the object has no limits. Otherwise it is record::limitsUnit of the object's limits. The value, the text and the unit column all use that choice.

For the text I keep the cursor's existing string whenever the chosen unit matches the display unit (record::sameUnit) or the load is empty. That way ordinary output stays exactly as it is. Only converted rows get formatted again, through store::FormatLoad with the dead-band flag, and it returns a single-element list like texts() does. The unit label moves to record::loadUnitText, since the unit helpers now live under record. That means including record/LoadUnit.h and store/FieldTexts.h. The report include probably stays for other uses and needs a check.

Edge cases: an object with empty limits (any() false) keeps the display unit. A row with no load keeps its blank text. Tests should list two objects, one with limits in the other unit and one without, both with and without verdict output. They should check that the load value, the load text and the unit agree per row, and that verdicts match what the shown numbers suggest.